The app's sound driver has no test showing that it replays deterministically or that saved states carry its song position correctly. We need a check that running with `--sound driver` twice gives identical hash logs. We also need a check that a state saved mid-song and loaded at a different frame, where the driver would be elsewhere in its songs, carries on exactly as the original run did. Without this, timing or state bugs in the driver could slip in unnoticed.

The existing AppStates tests check repeatability and state loading with made-up input movies, and they compare hash log lines with Lines. None of them runs with `--sound driver`. That means nothing checks that the driver's position inside the test set's songs is restored from a state and not carried over from wherever the loading run happens to be. I want a test that runs the driver for 400 frames twice, saving a state at frame 200 in the first run. It then asserts the log has 400 lines and that both logs are byte-identical.

The resume check is harder. I load the state at frame 50 in a 250-frame run. At that point the fresh run's driver is at a different spot in its songs, so a missing field in the state would show up as diverging hashes. The loaded run's lines 51 to 250 should match the first run's lines 201 to 400. The frame numbers differ, though, so Lines alone won't compare. I'll add a small Hashes helper that takes the same range via Lines, then keeps only the text after the first space of each line, newline included.

The helper assumes every line has a space and ends with '\n'. That holds for well-formed logs, and the line-count assertion guards the main log. Whether the state file records the driver's song position at all is the real question. If it doesn't, the save/load code for the driver probably needs extending, and that still needs a look.